Saving the machine settings writes ov7.ini one key at a time. A crash or a full disk part-way through leaves a file that is half old and half new. Appends, and the delivery-note archive's record writes, can also stop part-way on a full disk and leave a torn record at the end of the file. Failed atomic replacements can leave stray temporary copies next to the real file, and nothing ever cleans them up. A save should either fully happen or leave the old file intact. A failed append should leave no partial bytes behind. Leftovers from an interrupted save should be removed at the next start.

Today ReplaceFileAtomically makes its temporary with mkstemp on the target's path plus ".XXXXXX". It writes, fsyncs and renames, and it unlinks the temporary when the write fails. If the process dies before that unlink, a file like "ov7.ini.AbC123" stays in the folder. Its name gives no reliable sign that it is ours. AppendToFile calls WriteAll and just reports failure, so whatever part of the bytes landed stays at the end. The note archive's WriteRecordAt loops pwrite then fdatasync and throws on error, again leaving any partial record. On top of this, the machine config save goes through ProfileIni key by key, each key reaching disk before the next. That is the half-old, half-new outcome the header comment openly describes.

For the config, the fix is to gather every saved key into one rewrite. The save functions become visitors over (section, key, text) through a SavedKeyVisitor and ForEachSavedKey. The collected text then goes through ReplaceFileAtomically once, so rename gives all-or-nothing. For that to work, the temporary needs a recognisable name. I'll make it hidden and marked: a dot, the original filename, ".ortavel-tmp-", and then the six-character mkstemp suffix. A cleanup pass over the folder can then delete only those. IsInterruptedWrite checks that the name starts with '.', that the mark is found past position 1 (so some original name sits between the dot and the mark), and that exactly the suffix length follows the mark. RemoveInterruptedWrites iterates the folder and removes regular files that match. It swallows every error, since cleanup must never stop a start. Where it gets called at startup still needs a look.

For appends, I considered writing to a copy and renaming. That is wasteful for an archive that only grows. Instead I record the size with fstat before writing, and on failure ftruncate back to it, retrying on EINTR. This is CutBack. For the archive, WriteRecordAt is replaced by a shared WriteAtOrRollBack. It takes the size, seeks to the position, writes with WriteAll, fdatasyncs, and cuts back on any failure before throwing WriteError. Using lseek rather than pwrite lets me reuse WriteAll. That only holds if the archive's descriptor is not opened with O_APPEND, which I need to confirm. Cutting back to the earlier size only removes bytes past the old end. So it covers what a full disk does when an append grows the file.

WriteAll now returns the errno of the failing write, or 0 on success. Today ReplaceFileAtomically takes errno right after an && chain, which works but depends on nothing touching errno in between. With the explicit value, an fsync error is taken only when the write itself succeeded, and the error reported is the one that actually stopped us.

Edge cases: if fstat fails in AppendToFile, I don't write at all and return false, because I couldn't undo a failure. In WriteAtOrRollBack that case throws with fstat's errno. If the cleanup folder can't be opened, the loop ends quietly. A user file that merely contains the mark but has the wrong tail length, or no leading dot, is left alone.

Tests should pin down several things. One rewrite must produce exactly the bytes the key-by-key save produced, on an installed file with comments and odd cases. A save killed once the file grows past a limit must leave the old ov7.ini byte-for-byte, and after the cleanup pass only that one file may remain. Unread keys must keep their original text. Tests of the name matcher and of an append that fails part-way being cut back would be worth adding too.